The extension module registers no event, run-loop or timer functions, so the package cannot hand the SDK a Python handler, start or stop the SDK's loop, read the stop error code, or set timers and schedules. The Python names the package calls for this are py_vqi_set_data_callback, py_vqi_run, py_vqi_stop, py_vqi_get_stop_error_code, py_vqi_set_timer, py_vqi_schedule, py_vqi_user_timer and py_vqi_user_timer_stop. Each event (topic and payload) must reach the handler. A handler that raises must be reported visibly without breaking the SDK's loop.

Today this part of the module exports an empty row list: event_rows is just a null pointer with a count of 0. None of the run-loop or timer entry points exist, and nothing bridges the SDK's single native event callback to Python. Most of the rows are plain SDK calls that the shared shapes machinery can describe: call<vqi_run, status_result>, the timer calls with integer<> and text<> parameters, and so on. The real work is the callback itself.

The SDK delivers every event through one C function on whichever thread is inside an SDK call. Every SDK call we make keeps the interpreter lock, so callback_wrapper can call Python directly, with no thread-state juggling. I look the handler up as the module global `f` through globals::handler on each event, not in a C static. That matches how the module reads its other globals, and it means py_vqi_set_data_callback only has to store pythonf in state.dict and call vqi_set_event_callback_pb. I register with the SDK on every call, even a repeated one, and I ignore the status it returns.

The hard question is what to do when the handler fails. The callback returns void, and an exception cannot travel through the SDK back to whoever called vqi_run. So I report the failure and drop the event. First I normalise the exception and save a copy. I print it with PyErr_PrintEx(1), which also sets sys.last_value. Then I restore the copy and pass it to PyErr_WriteUnraisable against an interned "c_sdk.callback_wrapper" string, so tests can observe it through sys.unraisablehook. I create that string in the shape's init hook, so that reporting never has to allocate it. SystemExit falls through PyErr_PrintEx and ends the process, which is what sys.exit() in a handler should do. KeyboardInterrupt is swallowed, because stopping the loop ourselves would skip the SDK's own shutdown. The package is supposed to call py_vqi_stop for that.

Edge cases sit in how the arguments are built. A null topic or a null payload with a positive length is a broken SDK contract. I raise SystemError instead of dereferencing the pointer, and the event goes through the normal failure report. A negative length is passed to PyBytes_FromStringAndSize, which raises its own error. The payload is copied with its exact length, so embedded NULs survive, because the SDK frees the buffer after we return. The topic is bytes under IS_PY2, checked per event through is_py2(), which can fail; otherwise it is strict UTF-8 str. I hold a strong reference to the handler for the whole call, because a handler that rebinds `f` would otherwise drop the last reference to itself mid-call. I call it with PY_VECTORCALL_ARGUMENTS_OFFSET so bound methods skip building a tuple.

Other places probably need a look. The registry has to accept a custom shape with an init function. The kinds plain and decorated, rows_of, and compat::saved_exception with normalize_pending all have to behave as I use them. I should check each before relying on it.

Tests should pin these down. A handler receives (str, bytes) with the exact payload, including NULs. A raising handler triggers sys.unraisablehook with object "c_sdk.callback_wrapper", and the loop keeps delivering events. sys.exit inside a handler ends the process with its exit code. Rebinding the callback from inside the handler is safe. Calling set_data_callback twice re-registers without error. The timer and run rows are exposed under the expected names.